The command-line tool can show link status and timing for the USB 3 instruments' connectors, but it cannot reach the link-test services the library now offers: EDID, DPCD, output test pattern generators, CRCs and InfoFrames. Users want subcommands for these, so that they can exercise and check connectors from the shell.

This header declares the command entry points that the command table in another file points to. Each one takes argc and argv and returns an int. They are grouped by the source file that implements them: link and timing in cmd_link.cpp, then the service commands in cmd_service.cpp. The library class now implements EDID/DPCD, source timing, TPGs, CRCs and InfoFrames instead of answering -6, so the tool can expose them. The table is gaining entries for edid, dpcd, tpg and crc (and presumably infoframes), and they need these declarations to compile.

I am putting the five handlers in their own cmd_edid.cpp rather than growing cmd_link.cpp, which keeps that file to link status and timing. I also give them a comment that says where they live. Beyond this header, cmd_edid.cpp has to be written and added to the build. Tests should check the argument handling the help text promises: the DPCD COUNT range and byte values, rejecting non-128-byte EDID files without --force, and --custom needing nine numbers.